The reader-program driver test builds its peer frame by hand with the production frame builder, so it only checks that the reader returns whatever our own encoder produces. If the encoder drifts, this test drifts with it and never notices. The test should instead feed the driver a fixed, known-good periodic frame from the shared set of reference frames, so the reader's output is checked against a stable reference.

Right now the test has a local helper, PeerFrame, that fills an nbr::FrameSource with a multicast destination, the given MAC, hold time 180, device id "peer.example.com", version and platform strings, then calls nbr::BuildFrame into a buffer of kMaxFrameSize and trims it. Then it expects the reader to report a frame of that size from 02:aa:00:00:00:07. Since the expected bytes come from the same BuildFrame code under test elsewhere, a regression in framing would go unnoticed here. The change replaces the helper with the shared golden-frame source, nbrtest::GoldenFrame with the Golden::Periodic variant, taking the same MAC, so the expected bytes are fixed reference data instead of encoder output.

That also means this file no longer needs frame_format.h. It needs golden_frames.h, which probably has to be in the test target's build. I have to make sure the periodic golden frame is built for the given MAC as its source, because the expected line still hardcodes 02:aa:00:00:00:07, and the size in that line is computed from frame.size(). The test should still pin down that both the synchronous and --overlapped modes print that exact line and abort promptly.